The type for one sweep metric (a signal, a kind such as final, rms or iae, and an optional reference) is called `MetricSpec`. That name reads like a specification format rather than what the user picked on the command line or in the sweep window. Rename it everywhere it appears so it says what it holds, with no change in behaviour.

In this file, signalsOf walks the request's metrics and collects each signal and reference once, in the order first named. SweepRunner::runOne computes one value per metric with metricValue over the run's recording. Both refer to the type only by name. The rename is purely mechanical, and I use `MetricChoice`. It covers the struct and the signatures of parseMetric and metricValue in the engine header and source, SweepRequest::metrics, the command-line Options and csvText, the sweep window's requestFromWindow, and the local `spec` variables in parseMetric and the tests. Those locals become `metric` so the code reads the same way throughout.

I am not adding an alias for the old name, because every use is inside the project. The fields stay as they are: signal, kind, reference and text. Parsing, error messages and metric values all stay the same. The existing SweepPlan tests should pass unchanged apart from the variable name. A full build is the real check, and I should search the project for any remaining `MetricSpec`.